The geometry sources are formatted inconsistently. Some long parameter lists wrap well before the line limit the rest of the code uses, while one call in the facet area code runs past it. Includes are grouped and ordered differently from file to file. I'd like the planar location code, and the files that change with it, to follow one consistent style, so that diffs stay about behaviour rather than whitespace. Nothing about what the code does should change.

In this file, `OnBoundary`, `G3LocatePoint` and `WidestSpan` break their parameter lists early, leaving room unused on the first line. The `core/tolerances.h` include sits after the standard headers `<algorithm>` and `<cmath>`, as it also does after `<cmath>` and `<utility>` in the elements source. The header declaring `G3LocatePoint` has the same early break, so the declaration and the definition have to be rewrapped together to stay identical.

I want the formatter to make these calls rather than fixing each spot by hand. Its output is what it is: project headers come before the system headers here, and in the facet sources `tessaly/facet.h` moves after `core/tolerances.h` into plain alphabetical order. Other files get the same treatment. Short `case` labels collapse onto one line, a small enum fits on one line, and the space before a trailing comment shrinks to one. The single call that was too long in the area computation gets wrapped. Fixing only this file would leave the header's declaration wrapped differently from its definition and the style uneven across the module, so every affected file is reformatted at once.

The main risk with a pure reformat is changing meaning by accident, for example by reordering an include that another header depends on. The tolerance constants are used through `using tessaly::kRoundingTolerance` after the includes, so moving the include earlier should be harmless, but everything still needs a clean build to confirm that. No new test applies. The existing point-location and facet tests should pass unchanged, and running the formatter a second time should change nothing.